The front-end session test drives a Talvik session on the Cortex-M4 board through `vesk --frontend`. Today it only finds, makes, queries and deletes the driver's user commands. Nothing shows that running the SWO configuration command opens its dialog in a separate front end, or that the answer the front end gives takes effect on the target.

The test should cover that whole path. The front end answers the dialog with a slower SWO clock and accepts it, and the board's TPIU prescaler should then show the new clock after the next run. Without this, the dialog exchange across processes is unproven.

The test currently starts vesk with only `serve 60s` as its script, so no firmware is loaded and the target never runs. The front end registers one listener, `HostNews`, waits for the session to open, and exercises the user-command calls. Method 12 deletes the command it made. The session's own registered command is never run, so no dialog record ever crosses the connection. The driver side matters here too: `SwoConfigExchange` just returns "Method N is not available". It is being given real load and apply behaviour, and `SendDlgData` is being split into per-record overloads over a templated `SendRecord`. An end-to-end check belongs alongside that work.

I want the test to act the way a real front end's dialog would. I'll add a second listener on `kDriverService` that replies to every command it sees. It sets REPLY and `reply_to` so that no call from the driver is left blocking. When the call body has six arguments and the second is "DlgDataSwoConfig", it reads the record from the sixth argument with `DlgWireRead`. It then sets `overrideDefaultClocks`, clears `clockAutoDetect`, sets `clockWanted` to 1 MHz, marks the record accepted, writes it back with `DlgWireWrite`, and returns "true". I could hand-build the value list instead, but going through the same wire helpers the driver uses keeps the field order in one place. The read's diagnostics go to a throwaway stream, because a count mismatch there would only duplicate what the driver side prints. The listener also keeps the command id from the third argument under a mutex. The callback runs on the service's thread, so the test thread must take that lock before it checks the id.

To see the effect on hardware, the vesk script has to do more than serve. It will load `ZEL_FIRMWARE_ELF` and reset before serving. While serving, the front end runs the command through method 9, using the registered handle, and the dialog is answered. After the front end closes, the script breaks at `LoopBody`, goes, waits, and reads four bytes at 0xE0040010, the TPIU's ACPR. The prescaler is probably programmed when the run starts, which is why the read comes after a run and not straight after the dialog.

For the expected value: with a 72 MHz trace clock and 1 MHz wanted, ACPR should hold 71, printed as "0xE0040010: 47 00 00 00". The 2 MHz that would otherwise be used would have left 35. That makes the check tell the answered dialog apart from the default, and a comment will say so. The test should also find the driver's log line "Sending blocking message" with the "send" and "DlgDataSwoConfig" arguments. That pins down that the record went out as a blocking send and was not dropped. It should also assert that the recorded command id is "com.zel.ide.debugger.driver.arm.ui.swoConfiguration.open", so the dialog is known to come from the right command.

Edge cases: commands other than the SWO record still get an empty reply, so a stray blocking call cannot hang the session until `kSessionLimit`. The listener must be removed before `HostNews` and before `Close`, so nothing calls into it after the connection goes away. The six-argument check guards against indexing into a shorter call body.

The command-line string gains the firmware path through string-literal concatenation, which needs the `firmware/ZelFirmwarePaths.h` include. `DlgDataWire.h` and `<sstream>` are needed for the wire helpers and the discarded diagnostics. The file's opening comment should describe the longer scenario.